The file-list panel and the functions behind it still use opaque, partly French, misspelled names: `multi_fichiers`, `set_directory1`, `selecte_multi_fichiers` and `fin_multi_fichier`. Anyone reading the panel's slots, the calvane entry points or the flow tests has to guess what each one does. I want them renamed to plain English names that say what they do, matching the descriptive naming already used elsewhere. That covers showing the list, changing its folder, opening a clicked row and cancelling the list. Behaviour must not change. The menu items, folder clicks, row clicks and the Cancel button should work exactly as before.

FileListPanel wires four actions through to free functions in calvane. `open` calls `multi_fichiers` to show the list for a `FileListKind`. A folder click or double-click in the tree calls the slot `set_directory1`. A file-row click calls `selecte_multi_fichiers` with the row index. The Cancel button is connected to `fin_multi_fichier`. Each slot forwards to a calvane function (named the same, except for `open`), then calls `refresh_from_model`, and some also call `program_.ui.refresh()` or emit `loaded` or `closed`. The logic is fine. The names tell the reader nothing, and "selecte" is misspelled.

I'll rename the slots and the free functions in step. Then the panel stays a thin, one-to-one layer over calvane, and a reader can match them by name. The new names are `show_file_list`, `set_file_list_folder`, `open_listed_file` and `close_file_list`. I won't keep the old names as aliases, because that would keep both vocabularies alive. The same cleanup also touches other names: `click_button_plot_phase_data`, `ouvre_fichier_mpm`, `rapport`, and the `Tfpath` dialog with its handlers. `click_button_plot_phase_data` and `ouvre_fichier_mpm` are in the calvane implementation file and `Tfpath` is in its own file, but the tests here call `rapport`, so the renames have to land together.

Beyond this file, the panel header's slot declarations and the doc comment on `open` need updating. So do the calvane header's declarations and comments, its implementation, and every test that calls these functions. The Cancel `connect` call uses a member-function pointer, so a rename I miss there shows up as a compile error, not a silent failure. The lambdas calling the renamed slots need the same care. Other callers of the calvane functions may exist, and I still need to check for them with a search.

No edge case changes. `open_listed_file` still returns an empty `FileListLoad` for a row below 0 or at or past `form.files.size()`. The existing flow tests should pass unchanged apart from the new names. They cover opening with the kind and title set, the eight-phase warning, the folder becoming current, an out-of-range row doing nothing, and Cancel hiding the panel. That confirms the rename kept behaviour the same.